The recursion block routines do not share one contract. Some 16-bit forms keep part of their float outputs in registers instead of storing them in y, and the complex forms leave the summation order open. Every float output should land in y, every 16-bit output should be converted, and the complex forms should add terms in one fixed order, so every build gives the same numbers.

Today the comment on the recursion blocks says that the 16-bit forms also write out[N+k] and that y ends with the block's last N outputs. It then carves out an exception: the 16-bit biquad form and the complex 16-bit form of orders 1 and 2 keep the other outputs in registers. So a caller can rely on y holding only the tail, and nothing fixes how the complex forms sum their terms. The SSE builds may then differ in rounding between levels and from a reference, and a tester has no stated order to check against.

I would rather tighten the contract than keep listing exceptions. Every float output goes into y, so y always ends with the last N outputs. Every 16-bit output is converted. The complex forms add a group's terms starting from the oldest past output and add the numerator values afterward. Their single outputs sum the past outputs oldest first and add the numerator value last. The biquad and complex order 1 and 2 kernels probably need to be brought in line with this, which still needs a look. Tests should check y after a call in full, not just its last N entries, and should compare the builds with each other and with a reference. The cascade test already runs both the transposed form II and the direct form I kinds, in two separate blocks with block sizes 4 and 8.